The Server menu's Debugger... entry and the Tools menu's Variables, Functions and Remote Files Inventory entries appear but do nothing, because they are only placeholder commands that are declared and left off. Users need a working debugger window and working inventory windows. The Namespace Explorer's "show containing file" and its file rows should also open the Remote Files Inventory at the right file and line.

Today ProgramModules returns a fixed list of registration functions: editor, servers, results, chart, watches, explorer, history, subscription, and last RegisterPlaceholderPanes. That last function declares the Debugger, VariablesInventory, FunctionsInventory, RemoteFilesInventory and ShowInFileView commands so the menus show them, and the comment says they are present and off. The debugger and inventory modules now exist, with their own registration functions (RegisterDebugger, RegisterInventories and RegisterCompletion). So this file has to include their headers and add them to the module list. It also has to drop those four command declarations from the placeholder list, or the same command ids would be declared twice. ShowInFileView has no implementation yet, so it stays a placeholder.

Order in the list matters. The explorer now looks up the Inventories service through the workbench when the user opens a file, so RegisterInventories should come right after RegisterExplorer. RegisterPlaceholderPanes stays last, as it was in the old list. RegisterCompletion needs the name snapshot, which is probably why that header is included here; I still need to check where it is declared. The debugger window's behaviour is tested on its own against a fake q server. Here a test should check that each of the four commands is declared exactly once and that it is enabled once its module has registered.